The report-table code and the output-writing helpers (CSV cells, output buffers, output files) live under the assessment library today, next to the acoustic assessment logic. Every CLI subcommand that writes tables, including profile, compliance, receptors and barrier, reaches into `assessment::` both for computation and for presentation. The table building and the file/CSV writing should sit in their own namespaces and include paths, so that assessment holds only the modelling. The subcommands should then call them there. Output and table texts must stay exactly as they are.

The profile subcommand currently pulls `report_tables.h` and `row_writers.h` from under `talbrix/assessment/`. It refers to `assessment::OutputBuffer`, `assessment::AppendCsvCell`, `assessment::OutputFile`, `assessment::PointLevelCell`, `assessment::PointWithBackgroundCell`, `assessment::ProfileLevels`, `assessment::ProfileTable`, `assessment::ProfileNotes`, `assessment::TableCell`, `assessment::TableWords` and `assessment::kMaxProfilePoints`. Those names mix two jobs. One is shaping assessment results into report tables, with cells, words, notes and limits. The other is getting bytes out, through buffers, files and CSV quoting. Both sit in the same namespace as `Scenario` and `ScenarioNames`, which really are assessment concepts.

The headers are moving. The table code goes to `talbrix/tables/report_tables.h` in namespace `tables`, and the writers go to `talbrix/formats/row_writers.h` in namespace `formats`. Every caller has to follow. I am splitting along the line the code already suggests. `OutputBuffer`, `OutputFile` and `AppendCsvCell` know nothing about noise, so they belong in `formats`. Everything that speaks of periods, levels, background or profiles belongs in `tables`.

I considered keeping `using` aliases in `assessment` so the callers would not need touching. I am not doing that, because the aliases would hide the dependency the move is meant to expose. Header-level forwarding shims have the same problem. Editing the call sites directly is mechanical. The barrier and receptors commands already use local `using` declarations, so there I also change what they point at.

Not everything moves. `assessment::Scenario`, `assessment::ScenarioNames`, `PointResult`, `assessment::translation.h`, `assessment::Receptor`, `ReceptorPrediction`, `BarrierDesign` and `PeriodOutcome` stay where they are. The profile file keeps `const std::vector<assessment::Scenario>&` and its loop over `assessment::Scenario`. I have to be careful not to rename those in the sweep. `kMaxProfilePoints` is a table limit. It guards the `--distances` usage error, and it now comes from `tables`.

The profile command also opens its chart file with `OutputFile::Open` and collects `OutputFile*` pointers for `alongside`. Those become `formats::OutputFile`. The lambda handed to `WriteTableOutput` takes a `formats::OutputBuffer&`. That means `WriteTableOutput` itself, probably in command support, must already take the `formats` type; that still needs a look. The same goes for `TableWordsOf` and `TableFormat`, which must now yield `tables::TableWords`. `OptionSiteConditions` takes pairs with a `tables::TableCell`. The receptors and barrier commands use `(*output)->Csv()`, `Start` and `Row`, so whatever type provides those methods has to accept the relocated table types. I expect the other commands, the library's own sources and its tests to need the same renaming. The build will find any I miss. After the edits, the long call continuation lines in the profile command and the compliance command are no longer aligned with their opening parentheses and should be reflowed.

Behaviour should not change at all. The CSV header, the cell order, the extra site columns written when `SiteGiven()`, the background columns, the English words used for CSV, and the notes reported after CSV output all stay the same. Existing golden-output tests for profile, compliance, receptors and barrier should pass unchanged, in both CSV and table formats. That is the check that matters. One more test is worth pinning: the `--distances` error message should still quote the same maximum, so any mismatch in how `kMaxProfilePoints` is defined after the move shows up. A build that compiles without any leftover `assessment::` references to the moved names confirms the split is complete.